The download benchmark only measures the default path, where articles are decoded as they arrive. There is now a DecodeOnArrival setting that users can turn off, so that every article is stored in the cache and decoded from there. That path has no throughput or resource numbers at all. I want the benchmark suite to cover the articles-kept mode next to the regular download. It should report the same counters, so the two modes can be compared and a slowdown in the cache-and-decode path shows up.

Today the benchmark's fixture builds a fresh data folder in freshData. It registers the bench server, sets the connection count, and turns PostProcess off because the volumes are random bytes under RAR names. The download helper then times one download per iteration and reports MB_per_s, cpu_s and peak_rss_MiB. Nothing touches DecodeOnArrival, so every run takes its default, which the settings table gives as 1. The path where articles are written to the cache and decoded afterwards goes unmeasured, even though it is what a user gets after setting DecodeOnArrival to 0.

The least intrusive approach is to thread a keepArticles flag through freshData and download. It defaults to false, so BM_Download and the latency benchmarks keep their current behaviour. When the flag is true, freshData runs one more settings set, DecodeOnArrival to 0, through the same cli helper already used for PostProcess. I could have written a separate fixture method or a second helper. But the mode differs from a normal download only by that one setting, so a flag keeps the timing, sync and report logic shared and the numbers comparable. I also considered extending the pipelining-depth argument to carry the mode. That mixes two unrelated knobs, so a separate boolean is cleaner.

The folder name stays "download-" plus the depth, so the kept run reuses the same path as BM_Download at depth 0. That is fine because freshData calls remove_all on it first. The benchmarks run sequentially, so the shared folder does no harm. Registration adds BM_DownloadArticlesKept only at 512, with manual time, seconds as the unit and one iteration, matching the others. Running all three sizes would add a lot of wall time for a mode that is secondary, and one size is enough to compare against BM_Download/512. The header comment should say what this benchmark measures, next to the BM_DownloadLatency description.

There is nothing to unit test here beyond the benchmark building and running. The behaviour of both modes belongs to the parameterised CLI tests, which cover resumes after a kill with DecodeOnArrival on and off. I should check that the setting name matches the registered field exactly, since the cli call goes through the same settings set path as the tests.